While the portal is asked for an episode's address, the whole program stalls. The window takes no input and timer ticks and player events are dropped. Clicks on some buttons cancel the lookup, and everything else the user does in that time (keys, drags, sliders, hovers, menus) is silently lost. Episode lookups should run in the background instead. The status line should still say a search is under way, every other control should act at once, and if the user starts another play before a reply arrives, the newest request should win and the late reply should be ignored.

Right now the program's entry file wraps every window action before handing it to the widget. `GuardedWhileFetching` runs each action through `UserInputDuringFetch`, which checks `window.Gate().IsClosed()`. Transport, title, compact-restore and close-web-player clicks go through `Interrupting`: they call `fetch.Abort()` and re-post themselves with a zero-delay timer until the gate opens. Keys, sliders, hovers, surface and label moves go through `Droppable`, which returns the result type's default, so a key counts as not taken. Resizes go through `Later`, which retries every 50 ms. File drops, the tray clicks and menu entries use `Interrupting` too. The command channel and the exit signals defer through `window.Gate().RunOrDefer`.

All of that exists only because `MainWindow::FetchText` is one synchronous GET that closes the event gate until the reply or the time-out. The window is moving to an asynchronous `FetchText` that hands its reply to a `done` callback and never calls it once the window is gone. The gate, the catch-up timers and the gated player event handler are going away with it. Once nothing blocks, the wrappers have nothing to protect. Keeping them would do harm, because `Droppable` would keep throwing away input for a gate that no longer exists. So I am deleting the class and `GuardedWhileFetching` outright, not adapting them. The drops, tray clicks, menu entries, command-channel text and signal handler become plain lambdas that act immediately.

The episode logic is being split into a play service and a next-episode finder, so this file's references change with it. The include becomes `playback/PlayService.h`, and `closeWebPlayer` calls `window.Plays().CloseWebPlayer()`. The `playItem` wiring called `CommandLine().PlayInsteadOfCurrent`. It now calls `CommandLine().Play`, probably because the newest request wins anyway and the separate entry point is no longer needed. I still need to check that `Play` really replaces what is playing in that path.

The key chain is the subtle part. Today `actions.keyDown` tries `playerActions.KeyDown` first and then `window.Keys().KeyDown`. But `wiring.pressKey` calls `window.Keys().KeyDown` directly, so keys that come that way skip the player's own keys. I am moving the ordering into the keyboard object through `window.Keys().SetPlayerKeys`, registered right after `playerActions` is built, and reducing `keyDown` to `window.Keys().KeyDown`. The comment about the order moves with it. `SetPlayerKeys` must run before `widget.SetActions`, so no key arrives with the player's keys still unset.

Tracing also needs a hook. The window now has its own trace function, so when `ports.Tracing()` is on I am connecting `window.SetTrace` to `ports.Trace().Line` right after the window is made. Lifetime is an edge case: a reply can arrive after the window is destroyed. The window's shared alive flag covers that, and nothing in this file captures the fetch any more, so it no longer needs to outlive pending work.

The tests should pin down several behaviours. While a lookup is pending, the status line reads "正在搜索资源，请稍后" and keeps reading it as timer ticks pass. A portal search navigation made during the lookup runs at once. When two lookups overlap, answering the newer one plays its URL, and the older reply arriving late is dropped. A looked-up episode plays where its kind says, not through a link navigated in Web1. I would also like a check that a key the player handles is taken before the bar's keys, and one that a command-channel line runs immediately and is not deferred.